Each entry point wires the application's services by hand. It calls a scattered series of per-module install functions, and it sometimes has to do so in the right order with resets mixed in. The settings and shortcut-text CLI commands repeat this pattern, as do the GUI, the other CLI commands and the test fixture. Service setup should go through one consistent path everywhere, so that a new seam or a missed install cannot leave a module half-configured.

Right now cliSettings installs a settings store directly with settingsStoreInstall. It passes the store by value, from either memorySettingsSeam over the --store file or registrySettingsStore on Windows. cliShortcutText calls shortcutTextInstall with the layout or English key names, depending on the platform. The GUI's InstallServices and the test fixture each chain about eight such calls, along with recorderReset and, in the fixture, playerReset. The CLI record, capture and play commands do the same on a smaller scale. I'm moving every one of them to a single bundle of service pointers handed to one install call, followed by one reset where state matters.

For these two commands I fill only the field each one needs: .settings, or .keyNames. The fields left out are null, so the installer presumably has to skip them rather than overwrite an installed service with null. That needs checking. The bundle holds a pointer to the settings store, so the store now has to be a named local that lives across the install. The installer probably copies it, but I should confirm that, because the local goes out of scope at the end of the branch. The registry test keeps calling settingsStoreInstall, which now takes a pointer. A test should confirm that installing a partial bundle leaves other services alone, and that settings written through the CLI still persist.